Several declarations in the DataSet header run well past the line width that the rest of the code keeps to: the RulePoint enum, setMaster with its trailing comment, and the private fetch helper. They are hard to read and would be rewrapped by the formatter anyway. I want them brought to the project's wrapping style, with no change in behaviour.

The header holds a few long one-liners. RulePoint lists all eight hook points on a single line. setMaster carries its "detail column <- master column" comment on the same line as the full parameter list. fetch has four parameters on one line. The layout suggests the rest of the code is being reflowed to a narrower limit, and these spots probably overflow it. I'll reflow them the way the formatter would. RulePoint becomes one enumerator per line, in the same order, because the implementation indexes rules_ by int(point), so order and values must stay put. setMaster and fetch break after a parameter, with the continuation aligned under the opening parenthesis. The comment on setMaster stays attached to the end of the declaration. I won't rename anything or touch signatures, since the definitions must still match them exactly.

The edge cases are the enumerator order and the fetch defaults and constness. fetch stays const, and none of its parameters has a default. The matching definition of fetch in the source file and the other headers likely want the same treatment, and their include order probably does too. Those are separate files, though. There is no behaviour to test. A clean build, plus the formatter reporting nothing left to change in this header, is enough to confirm it.